The login window builds its sign-up and password-reset pages along with itself, even though most sessions never open them. They should follow the same rule as the main frame: built only when first needed, meaning when a user opens one, or when something asks the lookup for page 8 or 9 after Init. Lookups made before Init, or while the window is being torn down, should not build them. Once built after Init, they must be wired into the rest of the client just as the pages that exist at start are, so that they behave the same as before.

Right now `LookUp` sends ids 8, 9 and 11 straight to `ui->page_login->GetInterface(id)`, whatever it is asked. The `buildFrame` flag only gates `EnsureMainFrame` for the frame's numbers. Once the login window makes its account pages lazily, that unconditional call becomes a build trigger. An early lookup before `m_bInitDone`, or one made during teardown, could then construct pages that nobody wires or that are about to be destroyed. Steps that only clear or update pages need to see null instead, as they already do for an unbuilt frame.

I will widen the existing flag rather than add a separate one. I am renaming it from `buildFrame` to `build` because it now covers both kinds of lazy page. When it is set, ids 8, 9 and 11 still go through the login window's building getter. When it is not set, they go to a getter on the login window that returns only what already exists. `GetInterface` passes `m_bInitDone && !m_bTearingDown`, so an outside lookup never builds anything mid-teardown. The frame path inherits that guard too. That is harmless, since `EnsureMainFrame` already refuses to build while the window is being deleted. Id 11 is probably the login interface itself and always exists, so the non-building getter must still return it. That needs a look in the login window.

Building is not the whole job. Pages that exist at Init get announced to the rest of the client, and pages built later must be too. I will have the login window emit a signal once its account pages exist. `VQClient` connects to it in `InitConnections` and runs `RunNameBus` for `IUIRegister` and `IUIForgotPassword`, but only when Init is done. Before Init, the normal Init pass should pick them up. Whether Init's own wiring then finds them through the non-building path needs checking. The header comments must describe the wider rule.

Tests should pin down four cases. First, asking for 8 or 9 before Init returns null and builds nothing. Second, asking after Init builds both pages and wires them exactly once. Third, during teardown the lookup returns only pages that already exist. Fourth, 11 stays available throughout.